Code and tests still read and write the one-row System table through a generic row object, passing column names as strings ("NotifyAgo", "CheckSum", "MailPwd"). A typo in a name or a type mismatch only shows up at run time, and each caller converts values by hand. The program should instead read and write settings as one typed value with named fields. The startup settings check should also stop needing a source for the mail program's account. Its tests should follow this and check the same outcomes through the typed settings.

Right now the settings-check test builds an Install fixture with four helpers. check() takes a MailAccount and hands SettingsCheck a lambda that returns it. stored() opens the data file, loads a SystemRow and returns a QVariant for a column name. store() loads the row and sets one column. Every assertion then calls toInt() or toString() on what comes back: the "NotifyAgo" value after a first run and after recovery, "CheckSum" normalisation, and the mail columns in the account test.

SystemRow is going away in favour of a typed Settings with a SettingsStore that can load and update it. SettingsCheck is being reduced to taking only AppPaths, so the fixture can no longer feed it a mail account. The header list changes to match: core/Settings.h replaces core/SystemRow.h. I want the test to talk to the data file through the same typed interface the program now uses, not through column strings.

For reading, I considered keeping a DataFile open and calling SettingsStore::read myself, which would also report missing fields. The store's load() returns an optional, and these tests only need values, so stored() becomes SettingsStore(paths.dataFile()).load().value_or(Settings{}). One subtlety: if the file cannot be loaded, stored() now returns default Settings, where it used to return a null QVariant. A failed load would then surface as a comparison against a default value, not as a null. That is acceptable, because every caller compares against a specific expected number. The NotifyAgo checks become in.stored().notifyAgo compared with 2, in the first-run test and in the damaged-file recovery test.

For writing, the single-column store() helper has no typed equivalent worth keeping, and the checksum test is its only remaining user. So I call SettingsStore::update with a lambda that sets the field, wrapped in QVERIFY so a failed write stops the test. The value that used to go into the "CheckSum" column goes into s.smallIcons, and the result is read back from the same field. The _data rows for stored and expected values stay as they are. What the test pins down does not change: the check rewrites an out-of-range value to the normalised one on the next run.

The mailAccountFollowsTheMailProgram test goes, together with its Pop3User and Pop3Server constants. It checked that a changed server, a changed user, or no account clears the stored password, and that the same account keeps it. Once SettingsCheck has no account source, that behaviour has no input and cannot be driven from this test. I need to confirm that nothing else still expects the check to copy MailUser or MailPOP3 from the mail program. Any part of that behaviour that survives elsewhere needs its own test there.

The remaining tests mostly carry over unchanged. aMissingTemplateLeavesNoDataFile constructs SettingsCheck(paths) directly, without the empty second argument. The garbage-file and permission assertions stay the same. The data-file and tick tests are moving to the same Settings API alongside this. I should build and run the whole suite so that no leftover SystemRow include or two-argument SettingsCheck call remains anywhere.